Number parsing and formatting still rely on the standard library's floating-point character conversions, which some toolchains we target probably lack or implement incompletely. Literals, expressions and decimal fields should read and print identically everywhere, with correct rounding and the same overflow and underflow handling.

Here, convert_number first normalises the run: a leading '+', bare points and huge exponents. It then hands the text to std::from_chars with chars_format::general. If the call reports result_out_of_range, leaves characters unconsumed, or returns any other error, the function falls back to deciding between overflow and underflow from the decimal magnitude. The same std::from_chars call sits in the expression parser (reading a float) and in parse_decimal. Float formatting also goes through std::to_chars. So every numeric path depends on floating-point charconv support. I probably want one project-owned reader, read_number, instead of a per-platform fallback such as strtod. strtod depends on locale and errno and may round differently.

For this file, that means swapping the call and adjusting the comment, which should keep the existing error branch working unchanged. That only holds if read_number keeps from_chars' contract exactly. It must return a pointer and an errc, report result_out_of_range rather than clamping, accept both fixed and exponent forms, and have a float overload for the expression parser. Tests should pin down:
- halfway and near-halfway cases for correct rounding
- subnormals
- the smallest and largest finite values
- out-of-range input turning into infinity or signed zero
- bare points such as "1." and ".5"
- very long digit runs
- trailing garbage being rejected